Today the asynchronous inferences of a region set's detectors run on worker threads that each predictor creates and owns. We want the host to decide where a region set's pushed frames are detected, so that inference shares the pipeline's task runner instead of spawning per-predictor threads.

RoiSet holds a list of rois, each with an optional day adapter and an optional night adapter. Detection happens behind DetectorAdapter. Until now OpenCVPredict's ring ran inferences on up to min(queue size, cores) threads that it owned and joined on destruction. That is being replaced by a runner passed down from the pipeline holder through VisionAnalytics. RoiSet is the link between the pipeline and the adapters, so it needs a SetTaskRunner that forwards the runner to every non-null adapter of every roi. I take a const reference to the shared_ptr because each adapter gets its own copy of it.

Forwarding makes sense only after Configure has built rois_. Called earlier, it reaches nothing and silently does nothing. Called after frames are pushed, the predictor rebuilds its ring. So I state the precondition in the header comment rather than guard it. Adapters that detect on the pushing thread inherit the default no-op. A test should check that a missing night adapter is skipped and that both adapters receive the runner.